Writing or deleting a record's attribute values can fail without anyone noticing. The statements' failures are reported but never raised, so a delete can go on and commit with attribute rows left behind. A save can drop a value and still mark it as written, so later saves never retry it. One caller works around this by reading the value back after saving. Failed attribute statements should stop the operation with a clear record-layer error. A failed delete should leave nothing changed, and a value that failed to save should still be written by the next save.

Today TAttributeValue::Save runs its insert or update through ExecuteSQLFormat and ignores the result. It then clears New and Changed in every case. TZelItem::SaveAttributeValues loops over the values and calls Save without looking at any outcome. TZelItem::DeleteAttributeValues runs one delete per attribute table, from AttributeTypeInteger to AttributeTypeBoolean, and also ignores the results. A failed statement is reported and then forgotten. The delete of the owning record carries on, and a failed save marks the value as clean, so the next save skips it.

The cause is that these statements report failure without raising it, and the item layer never asks. I will have Save return whether its statement went through, and clear New and Changed only on success. That way a value that did not reach the table stays pending. SaveAttributeValues then throws EZelError with "SaveAttributeValues misslyckades" at the first false result. DeleteAttributeValues checks each ExecuteSQLFormat result and throws "DeleteAttributeValues misslyckades". The item layer needs the ZelErrors header for this, and the header comment on the two methods should state what they throw.

An exception fits better than a bool returned from the item methods. Record operations like DeleteComplete already signal failure with EZelError, and callers such as the consumption-point code commit with CommitOrThrow. Since the error propagates, the surrounding transaction should probably roll back the earlier deletes instead of committing half a delete. I still need to confirm that DeleteComplete wraps attribute deletion inside its own transaction. createDegreeType in TConsumptionPointTypes reloads the value after saving and compares it to detect failure. That read-back becomes redundant and goes, because SaveAttributeValues itself now throws.

There are edge cases. A save that fails partway leaves the earlier values marked clean and the failing value and any later ones still flagged, so a retry writes only what is missing. For the delete, stopping at the first failure means the later tables are not touched. The transaction has to undo the earlier ones. This is worth testing with the failure in the last table, Boolean, so that four deletes have already run before it.

For the tests I need a way to make one attribute table's statements fail and then recover. Renaming the table away for a scope and back in a destructor does that without touching production code. I also need a companion-row account type with an integer attribute registered on TZelAccountType's class, and a helper that asserts the exact message of the EZelError.

The delete test saves the attribute and records digests of the companion tables, ZelAccountType and ZelAttributeValueInteger. It then fails the delete through the missing Boolean table and checks that the digests are unchanged. After that it deletes again successfully and checks that the type is gone and that no integer rows remain for type code 63 and that key. The save test fails the first save through the missing Integer table and expects the save message. It then saves again and loads into a fresh instance to check that the value 2 arrived. Both tests free the class attributes at the end so other tests see a clean class.